Each test that launches the kelvops program as a process carries its own copy of the launch code: temporary home folders, environment, timeout and output capture. The copies have already drifted apart, and a timeout is reported as an error string that a test has to compare against. The command-line tests also check usage errors and help only for do, explain, ask and search, not for chat, voice, listen, note and open. I want one way to run the program from tests, and coverage showing that every sub-command reports misuse, help and its options the same way.

Right now this test file has its own Run struct, a kelvopsProgram() path built from KELVOPS_BINARY_DIR, and a kelvops() helper. The helper sets up a QProcess with XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir, forces the offscreen platform, removes OPENAI_API_KEY, and waits on a QSignalSpy so the event loop keeps turning for the fake servers. The chat test repeats most of this but writes standard input and waits with qWaitFor. The do end-to-end test calls waitForFinished, which blocks, does not remove OPENAI_API_KEY and does not set a working directory. The app test has yet another prepare() and waitForOutput(). These are the same job done three or four slightly different ways, and the differences come from copying, not from anything the tests need.

I could make the copies match and leave them where they are, but they would drift again the next time one test needs something new, the way the chat test needed stdin. I'd rather have one ProgramRunner that owns the temporary home and offers a run() that takes an options struct with environment, input, workingDirectory and timeout. Designated initialisers keep each call short and readable. It also needs a static isBuilt() and program() for initTestCase, and a dataPath() so logPath() stops hard-coding the "data" folder layout. The result type gets a timedOut flag and a describe() for failure messages, so the .env.local test checks that flag instead of comparing err with "timed out". Under the old way, a real error message that happened to be that string would read as a timeout. I'll take the environment as a QHash, since the chat test already uses one, and take the timeout as std::chrono so the unit is part of the type.

Edge cases belong in the runner. The event loop has to keep running while it waits, because the fake chat server and the fake plug-in client live in the test process, so it must not block the way waitForFinished does. Input is written and then the write channel is closed, so chat sees end of file. A crash counts as exit code -1 and never as a normal exit.

With that in place I can widen the usage-error table to the newer sub-commands: chat given a prompt, chat and voice with a non-numeric --wait or --port, voice given a prompt, a stray argument to listen, listen --file pointing at a missing file, note given two texts, open given nothing or an unknown option. Each should exit with 2 and leave standard output empty. I also want a general rule: when the first argument is a sub-command, meaning it does not start with '-' and is not "frobnicate", the error should end by pointing to "Try `kelvops <sub> --help`." The program side may need work so every sub-command prints that hint and these exact messages. That still needs a look.

The help test should check that help wins over a stray argument, exits 0, starts with "Usage: kelvops <sub> ", lists "-h, --help" and each option of the sub-command, and writes nothing to standard error. The bridge sub-commands share --port, --demo, --wait and --verbose, so I'll build that list once. The main help has to name all nine sub-commands.

Besides the tests, the build needs to link the runner and the simulated-Photoshop helper into these test targets, and the other process tests switch to the runner in the same way.